The GTK toolkit backend keeps its internal header under the SDL platform directory, and its internals sit in a `gtkdriver` namespace. That placement and naming is misleading. The GTK code and its test helpers should live under a GTK-named location and namespace, matching what they actually are.

This test helper file includes the internal toolkit header from the SDL platform directory. It reaches GTK nodes through `platform::gtkdriver::Node` and `platform::gtkdriver::FindNode`, and `NodeOf` and `WidgetOf` wrap those calls to get a `GtkWidget` for a `WindowHandle`. The GTK sources are moving into their own gtk directory, and their namespace is becoming `platform::gtk`. After that move, the old include path and the old qualifications here would no longer resolve. So I need to point the include at the gtk directory and requalify `Node` and `FindNode` under `platform::gtk`. A namespace alias for the old name would be quicker, but it would keep the confusing name alive, so I would rather rename it outright.

The helpers behave the same afterward: `WidgetOf` still returns nullptr when no node is found. Beyond this file, anything else that still includes the SDL-path header or names `gtkdriver` needs a search, and the build files probably need updating for the moved sources. Existing tests that use these helpers should keep compiling and passing unchanged. That is enough to confirm the rename is complete.